The business card's text fields (name, phone and details) are held as plain std::string. This happens in the card payload code, the address-book record and the frame's card panel, so nothing marks them as Windows-1252 bytes rather than UTF-8. Mixing them up is easy and silent, and the chat listener's remote name has the same problem. Card text should carry its encoding in its type wherever it is stored, sent or shown. Encoding mistakes should then fail to compile. The wire layout and the field limits must stay exactly as they are.

Right now buildCardPayload passes card.name, card.phone and card.details as const std::string& into field(). field() trims each one at the first NUL and cuts it to size - 1 bytes. parseCardPayload has a lambda next() that writes its result into a std::string out-parameter. Because the BusinessCard text fields are becoming Cp1252Text, neither of these fits any more. I'll have field() take a std::string_view and pass it name.bytes() and the other fields' bytes. The bytes on the wire stay the same: the tag, the '<' before each field, the "\0><" separators and the picture name ending in "\0>".

For parsing I considered adding a Cp1252Text& overload of next(). It's simpler to have next() return a std::string and wrap it at the call site. Its early exits (pos already at the end, or no '<' found) return an empty string, which is the same result as leaving a default field untouched. The picture field stays a plain std::string because it is a path, not display text, so it is assigned directly. The cut to size - 1 and the rule that pos moves to the NUL, so a stray '<' inside a field doesn't shift the later fields, both stay as they are.

The other code that uses these fields needs the same changes. CardRecord's toBytes, fromBytes and storable, FrameLogic::cardText, SetupWizardLogic's fieldBytes, and ChatListener::remoteName with its test fakes all have to be converted. The Cp1252 header also moves to base. Tests should pin down that the payload layout is byte-for-byte unchanged for a card with an empty details field. They should also check that an over-long name is cut to 63 bytes and that "a<b" survives as the phone without shifting details or picture. Comparisons in the tests will need _cp1252 literals.